The command-line tool keeps its own copies of helpers that shared code already has, or should have: a hex formatter duplicated in more than one place, its own board-ID pair type and default IDs, a width mask, and a clamped item count. These copies can drift apart. The tool should use one shared definition of each, and its output should not change.

Today this file defines its own Hex, which uses Format with "%0*llx" to give at least `digits` lower-case hex digits, zero-padded. Another file defines the same thing with snprintf. The header also declares PciIds and kBoardIds, built from product_ids, and ParseIds falls back to kBoardIds when the text is empty. ParseDecimal is only a thin wrapper that calls ParseNumber with a minimum of 0. I want Hex to live in the machine namespace next to Shown and ParseHexWord. Then the zcmd header can pull it in with `using machine::Hex`, so callers keep calling Hex unchanged. ParseIds will read its default from machine::kDefaultIds, and Session::CheckBridge will take machine::BoardIds. I drop ParseDecimal. Callers, if any, probably need to move to ParseNumber with a minimum of 0, which behaves the same, and I should check that.

The other places go the same way. The WidthMask copy gives way to pci::AllOnes, and the clamped itemCount becomes WdDriver_ItemCount. Tests should pin down three things. Hex(0xc0, 4) must still give "00c0". An empty ParseIds must still give the default vendor and device. The config masks for widths 1, 2 and 4 must be unchanged, with 4 still giving 0xFFFFFFFF.